The CLI always plays through whatever the system's default audio output is. On a machine with several outputs there is no way to see them or to pick one for programming. Users need to list the available outputs, with the default one marked, in both text and JSON form. They also need to pick an output by number or by name when running `program`. An output that does not exist must be refused before anything is sent to the device.

Today `program` plays through the system default audio output, and the CLI has no way to list outputs. I want an `audio-devices` command. In text mode it prints one line per output: a marker for the default, an index starting at 1, the description, and the internal name in parentheses. With `--json` it returns an `outputs` array whose entries carry a `default` flag. `program` gets `--audio-device`, which accepts either the index or a name. The test sends "null output" while the listed description is "Null Output", so the name match should ignore case. Probably it should also accept the internal name.

The key ordering rule is that the device is resolved before any traffic reaches the simulator. An index that does not exist has to fail with exit code 1 and the error "--audio-device 2: no such output", and the simulator must receive nothing. This means device lookup belongs in the early argument validation, not inside the playback path. The end-to-end test runs against a sound server that has exactly one output, the null sink tamberlo_null. It checks the text line format, that the JSON array has one entry marked default, that a bad index is refused with nothing sent, and that choosing by name still records the expected range 0x010..0x01B. I still need to check how the audio backend enumerates sinks and how playback is told which sink to use.